The firing report window looks wrong when the system display scale is above 100 %. Its window size and the widths of the missed-cue list columns are fixed pixel counts, so text gets clipped and the window looks cramped. The "Пульт" and "Канал" columns are also too narrow even at 100 %. The report should scale with the display, the same way the console's other dialogs and lists are meant to.

TFiringReportForm sets the widths of the missed_ tree columns from a list of raw pixel values, 36, 64, 46, 46, 150 and 150. It calls resize(1040, 600) with plain pixels too. Fonts grow with the display scale, but these numbers do not. At a higher scale the headers "Пульт" and "Канал" probably no longer fit in 46 pixels, and the window is too small for its contents. The console is moving its dialogs onto one shared helper, Scaled from console/widgets/Fonts.h. So I include that header here and pass every width and the window size through it. I don't compute a ratio locally, so this form scales the same as the rest.

While I'm here, I widen the two narrow columns from 46 to 64. These values are the 100 % baseline, and Scaled multiplies them. The headers list seven labels but only six widths are set, so the last column, "Позиция", still stretches to fill the space. A test could check that at 100 % the column widths match the listed baseline and the window opens at 1040×600. At a larger factor, both should grow in proportion.